The index check for a table misses some damage and reports the rest poorly. Problems found inside an index tree do not say which index they belong to, so on a table with several indexes the output is hard to act on. A page that still holds entries but is no longer reached by any index or by the free list goes unreported. That includes encrypted tables. An engine error raised partway through the check escapes instead of showing up as a reported problem. The check should name the index for each problem, report lost pages, and turn mid-check engine errors into problem lines.

Today `CheckIndexes` opens a session and a cursor, and it only guards the open with a catch of `EVELDOREngineError`. After that it takes the table read lock and calls `CheckIndexFile` with a key-compare lambda. It adds each tree's `Problems` verbatim, walks the records per slot, and adds those per-slot problems verbatim as well. Anything the engine throws after the open propagates straight out of the function. The tree problems carry no index name, so "bad key order on page 12" does not tell the user which index to rebuild.

The bigger gap is lost pages. Each tree is checked on its own, so nothing looks at the file as a whole and asks which pages nobody owns. I want a file-level pass that keeps one owner map, sized by the header's `NextPageNo`. It lets `CheckIndexTree` record ownership for every slot in use, and it also marks each slot's `ParamPage` as owned when that page falls in range. Then it visits every page from 1 up to `NextPageNo` that still has no owner, counting it in `UnownedPages`. Pages of deleted indexes stay behind free, with zero entries, until a rebuild. So an unowned page is only an error if its type byte is 3 or less and its entry count is above zero. The message should say the page holds N entries but no index or free list reaches it. The owner map has to cover free-list pages too for that wording to hold. I still need to confirm that `CheckIndexTree` marks them.

I could extend `CheckIndexFile` instead, since it already loops over the trees. But its signature takes only the index and a compare callback. The unowned-page scan needs to know whether the table is encrypted, because the page is read raw through `ReadAt` and must be descrambled with `DataSeed` before the type and count bytes mean anything. That knowledge lives with the data file, `t.Data().Encrypted()`, and not with the index file. So I'll build the file-level check locally in this tool, and keep `CheckIndexTree` as the per-tree primitive.

For the exception problem, I'll split the body. `CheckIndexes` keeps the session and the open. A new `CheckOpenTable` does the locked work, and `CheckIndexes` wraps the call in its own catch, turning any engine error into an "index file:" problem line. A small helper prefixes each tree's problems with "index <name>: ". I'll use it for both the structural tree results and the per-slot record comparison, so every index-specific line names its index.

Edge cases. A header with `NextPageNo` below 1 cannot size the owner map, so I report it and return early without walking trees. A param page number at or beyond `NextPageNo`, or not positive, is simply not marked, rather than indexing out of bounds. A short read on an unowned page means the header claims pages past the end of the file, and that gets its own problem instead of reading garbage. Page 0 is the header and is skipped because the loop starts at 1.

Tests should pin down four things. First, a page carrying entries but detached from every tree is reported as lost, while free pages left over from a dropped index are not. Second, the same holds on an encrypted table, which proves the descramble happens. Third, tree and per-slot problems come out prefixed with the index name. Fourth, an engine error raised during the locked check comes back as a problem line rather than an uncaught exception.